The size list helpers have four nearly identical bodies: two build the low-end and high-end item texts, two return the low-end and high-end values. Each pair differs only by whether it reads a common size or the one after it, plus the same special case for rainfall's leading "N/A". Any fix to range checks or to the rainfall offset has to be made twice and can easily drift. I want one shared definition for each pair while keeping the public functions' results exactly as they are today for every list kind and index.

Today SizeMinItems walks the common sizes from 0 up to commonCount(kind) - 1, and SizeMaxItems walks from 1 up to commonCount(kind). Both prepend "N/A" for slRainfall. SizeMinValue and SizeMaxValue share the same prologue: for rainfall, index 0 gives -1 and later indexes move down by one. Then any index below 0 or at or beyond commonCount(kind) - 1 gives -1. Otherwise they return commonValue at index or at index + 1. So each item is a span between two neighbouring common sizes, and the min and max variants just pick its low or high end.

I will put two helpers in the anonymous namespace that take that end as 0 or 1. One builds the texts by looping i from end to commonCount(kind) - 1 + end. The other does the shared rainfall and bounds handling and returns commonValue(kind, index + end). The public functions become one-line forwarders with unchanged signatures, so callers need no changes, though I should still grep for them. I considered having SizeMaxValue call SizeMinValue with index + 1, since that looks like the obvious shortcut. It is wrong at the last item: the max lookup accepts index commonCount - 2, while the min lookup would reject commonCount - 1. It would also misread rainfall's shifted index. Passing the end explicitly keeps one bounds check, the one based on item index, for both.

The edge cases I need to keep are these: rainfall index 0 returns -1, negative indexes return -1, the last valid item returns the top common size as its max, and the first index past the end returns -1. A test should check, for each kind, that the min and max lists have equal length. It should check that min value i and max value i match commonValue at i and i + 1, with rainfall shifted by one after "N/A". It should also check -1 for the out-of-range and N/A cases.